The utility header is missing several Windows-era helpers that ported code still expects. These are opening a web address in the desktop browser, converting between code page 936 text and wide text, re-encoding a buffer into 936, debug logging, picking the UI language from the environment, and reading the machine's network hardware address. Without them, that code cannot build or behave as before.

The header already has a section of helpers with no caller in the installer itself, holding GbkToUtf8, Utf8ToGbk, ThreeWayMap and the logging writer. I am declaring the new helpers there and building them on the zplat conversion and logging utilities rather than hand-rolling charset tables. The re-encoder works in place. It must fail when the source bytes do not convert or the result plus its terminator does not fit `size`. Under language 1028, a declared 936 source is read as 950.

A web address without "http" gets "https://" in front. The language lookup prefers LANGUAGE over LANG and takes only the entry before the first colon. zh_TW, zh_HK and zh-Hant map to 1028, "en" to 1033, anything else to 0. The hardware address skips "lo" and all-zero addresses. Tests should pin UTF-8 to GBK, BIG5 under 1028, invalid bytes rejected, and each language mapping, with the environment restored afterwards, probably through a shared scoped helper.